Right-aligned fixed-decimal number formatting exists only as a private helper in the parameter-handling code, while the PostScript writer keeps its own separate formatter for bounding-box fields. I want one shared formatter in the coordinate text helpers so every caller writes numbers the same way.

Today addfixed sits in an anonymous namespace in the parameter code. It formats a value with std::to_chars in fixed notation to a given number of decimals and pads on the left to a width. The PostScript file writer separately has addfield5, which rounds with std::lround into an integer field of 5, and addint. That is the same job done twice. I am moving addfixed next to coordstr and addpair in the coords source, which needs <array>. It also probably needs a declaration in plotting/coords.h, which both the parameter code and the PostScript writer already include.

The bounding box can then call addfixed on std::round(value) with 0 decimals and a width of 5. Ties still round away from zero, as with lround, so the header output should stay the same. The added 0.0 keeps a negative zero from printing as "-0". Tests should check four cases: padding to the width, no truncation when the text is wider, negative zero printing as "0", and an unchanged %%BoundingBox line.